When a change to a topic's group is posted but the service's answer is lost, this computer keeps the change staged. If the service's commit log then shows neither that change nor another one at its epoch, nothing settles it. Catching up only rereads the log, which stays silent, and every later change to the group is blocked behind it. Tapping Catch up on the topic should send that exact earlier request again, so the service's one-commit-per-epoch rule decides the change. The messages should tell the user this.

Today `post_staged_commit` records the staged commit through `e2e::note_staged_commit_posted` before posting it. After that, `finish_group_change` settles the commit against the log. When the log shows neither our commit nor another one at its epoch, `settle_staged_commit` returns undecided. `stage_group_change` then refuses new changes, and `group_change_error` says to "catch up later". Catching up only reads the log again. Nothing in that path ever asks the service again, so a change that the service never took stays undecided forever.

The service takes one commit per epoch, so posting the same commit again gives a definite answer. Either it is taken now, or it is refused because the service already holds this commit or another one at that epoch, or refuses it outright. That only works if the second request is the very same request. A rebuilt body could differ. So the note has to keep the body as it went out: I pass `dump(body)` into `note_staged_commit_posted`, and `noted_commit_request` reads it back. When resending, I parse the kept text and use it only if it is an object whose dump equals the kept text byte for byte. Otherwise I send nothing, report kMayTakeEffect with "this computer did not keep its request", and mark `sent` as false. That case covers changes noted before this change, which have no kept body. Guessing a body would mean sending a different request.

After the resend, the answer decides what happens. If it is taken, `merge_taken` merges it. If the answer is unknown, the change stays kMayTakeEffect. If it is refused, I read the log again through `fetch_commit_log_to_settle` into the caller's `log` and run `settle_staged_commit` again. A merged result reports the group epoch, or kNotMerged if there is no group. A dropped result becomes kCameSecond and carries the refusal text. If either read fails, the change stays may-take-effect with the refusal as detail. There is one more case: the staged commit may be gone, settled meanwhile elsewhere. Then I decode the commit from the kept body and search the log for it. `finish_group_change` already does exactly that search inline, so I move it into a shared helper, `settled_meanwhile`. While I'm there, I compare the bytes with `std::ranges::equal`, since the commit is now a span. `finish_group_change` passes `staged.epoch` as the fallback epoch. The resend passes 0, because it has no staged epoch at hand.

The resend must only happen on an explicit catch-up by the user, never on its own. The header says so. It also requires the caller to mark the commit as being posted, so the resend does not race with another post. The catch-up code and `earlier_change_text` then turn the result into the user's note. Both error texts here change to point at "tap Catch up on this topic". The kMayTakeEffect text adds that the catch-up sends the change again while the log shows neither it nor another change in its place.

Edge cases:
- The service takes the original post late, after the catch-up's log read but before its resend. The resend is then refused, and the second log read finds our commit, so it merges.
- Another device commits at that epoch in between. The second read shows the other commit, so we drop ours.
- The resend itself loses its answer. The change stays staged and a second catch-up settles it.
- The catch-up's log read is not a log. Then nothing is sent.

Tests should cover each of these cases:
- The number of times the commit is posted again.
- Whether our commit ends up in the log.
- The exact opening of the note, and its ok flag.
- A killed app whose first post was held and never taken.